The hole-punching helper and block rounding live privately in one image-record test file. Other disk tests now need to damage or hole image files the same way, for example to check that discarded sectors end up as holes in the stored image. Move them into the shared disk-server test header so all these tests use one definition.

Today the image-record tests define their own file-local `kBlock` of 4096, a `RoundUp` helper, and a `Punch` helper. `Punch` opens the image with `O_RDWR`, calls `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, and returns false where the file system cannot punch, so callers can skip. New tests for discards and zeroings probably want the same tools, and copying them would let the copies drift apart. I move them into the shared `DiskServerTest` header as inline functions. The names become `RoundUpToBlock` and `PunchFile` so they read clearly in any file that includes the header. That header then needs `<fcntl.h>` and `<linux/falloc.h>`.

The open gains `O_CLOEXEC`. The mount service may start child processes, and a descriptor held open here could leak into one of them. The rounding has to stay exactly as it is, because a hole only covers whole blocks: the punch offsets must still land on the first whole block past the header. The image-record tests switch to the new names. They must still skip when punching fails, and their results should not change.